Quitting the application can hang for good when a capture device stalls. Shutdown blocks on the controller's thread until every capturer is stopped and deleted. Deleting a capturer waits for its open or close task, so one camera whose open never returns holds the quit forever. The whole quit should be bounded instead. A capturer still busy past a reasonable deadline should be given up on, and the quit should go on. Separately, an output volume set before the audio mixer exists is lost: the mixer starts at full level and should start at the level last asked for.

Today shutdown() calls stopGraph() on the controller's thread through a blocking queued invokeMethod, which has no time limit. stopGraph() takes the capturer maps out under the mutex and then, for each video, audio and media capturer, calls stopWork() and deletes it. The existing comment says each destructor waits for that capturer's open and close tasks. A device whose open hangs, such as a V4L2 node that never answers, therefore blocks the delete. That blocks stopGraph and the invokeMethod, so the thread_.quit() and the bounded thread_.wait(kThreadJoinMs) after it are never reached. The only bounded wait in the path sits behind an unbounded one.

I want two bounds. The first is inside stopGraph: one deadline shared by all capturers, fixed before the loops start, so a few slow devices cannot add their times together. For each capturer I call stopWork(), then waitForTasks(deadline). If that succeeds I delete the capturer as before. If not, I log the index and disconnect() the capturer, and leave it alive until the process ends. Deleting it would only block again on the same task, so leaking it is the price of a quit that finishes. Cutting its signals keeps late callbacks from reaching objects that are being torn down. The loop body is the same for all three capturer types, so a small template, releaseCapturer, avoids writing it three times. It iterates over key and value so the index can go into the log. The pool top-up for the video and media keys still runs afterwards.

The second bound is in shutdown() itself. I replace the blocking invokeMethod with runOnOwnThreadAndWait, which already does a condition-variable wait limited by kCrossThreadCallDeadline. That wait is too short to cover the capturer deadline, so I add an overload that takes a deadline, and make both versions return whether the call finished. The single-argument version forwards with kCrossThreadCallDeadline, so existing callers keep the same timing. I do not simply make invokeMethod time out, because Qt's blocking connection has no timeout. For shutdown the bound is the capturer deadline plus the cross-thread deadline, which leaves room for the rest of stopGraph. If it runs out, I log, quit the thread, and rely on the bounded join. The capturer deadline is an atomic in milliseconds, 11000 by default, since the longest open gives up after 10 s. A setter lets tests shorten it. It is atomic because it is read on the controller's thread and may be set from another.

Edge cases: when the caller is already on thread_, or the thread is not running, runOnOwnThreadAndWait runs the call directly and returns true, so the early shutDown path is unchanged. The Done state is a shared_ptr, so if the wait times out and the call finishes later, it still writes to live memory.

For the volume, setOutputVolumePercent currently applies the value only when audioMixer_ exists, so a value set earlier is dropped. I store the percent in a member, outputVolumePercent_, defaulting to 100.0 and written under the mutex, and threadStartedSlot applies it to the new mixer before startWork.

Tests should cover two things. First, a camera whose open hangs on a fake node: with a short teardown deadline, shutdown returns within about that bound, the log names the capturer that was left behind, and nothing crashes afterwards. Second, the mixer's output peak for a half-scale tone is 0.5 at the default level and 0.2 after setting 40 percent.